When a value in the segment choice dialog is out of range or not a number, the message is a bare "Wert muss zwischen -90 und 180 liegen." or "… -10000 und 10000 liegen.". It does not say which box is wrong or in what unit, and the two angle boxes get the same text. Each refusal should name the box as the user sees it, its range and its unit, in the same wording the other input dialogs use.

Today `WerteUebernehmen` works out which box failed: 1 for the left angle, 2 for the right, 3 for the offset. It then throws most of that away. It picks `VersatzMeldung` for box 3 and `WinkelMeldung` for the rest, and both are only a translated sentence with the limits. `frmSegmentwahl::Bereichspruefung` makes the same two-way choice when a box loses focus. The shared `Eingabefeld` already builds the "caption: Bitte einen Wert zwischen … eingeben." wording from a caption, a range and a unit. The cross-section check and the segment parameters are moving to it, so I replace the two message functions with `Feld(int box)`. It returns a static entry per box, built from the existing `WinkelMin`/`WinkelMax` and `VersatzMin`/`VersatzMax` with " Grad" or " mm". The limits stay in one place, and the dialog can ask for the field by box number instead of a yes/no offset flag.

Box 1 carries the caption "Zusätzliche Richtungsänderung rechtsherum" and box 2 "… linksherum". That is the order the callers' tests expect. Any number other than 1 or 2 maps to the offset, which matches how `fehler` and the Text1/Text2/Text3 test reach it. The header declarations and the dialog's call site have to change with it. The tests should pin the exact full text for each box, both in `WerteUebernehmen` and in the focus-leave check.